The sound test that checks nothing is heard after the operator stops a manual move reads the media player straight out of the form's own member. Playback is moving out of the form, and the test must keep proving that stopping silences it.

Today NothingSoundsAfterStop clicks homebutton and waits up to 30000 ms until w.memplay reports a positive duration and a currentTime past a third of it. It notes the time, clicks Homequit, expects the player to be Stopped at once, and waits 500 ms so the timers can tick. Then it checks the recording. The form used to own the player and its timers, such as filewritten and checktimer. Running the move is now moving into a job controller that owns the player, and the form exposes that controller as job(). So w.memplay goes away, and the test has to reach the player through w.job().player().

I could keep a memplay alias on the form so the test compiles unchanged. That would leave two ways to reach one player, and the other move tests are switching to job().player() too, so I won't. Only the access path changes: the duration > 0 guard, the one-third threshold, the immediate Stopped check and the 500 ms wait all stay. The test still pins down two things. The click stops the sound on the spot, not a tick later, and nothing restarts afterwards.